The table builder and its tests still use the older naming: argument and state types carry a leading "T" (TParameterArgs, TMonitorParameterArgs, TListBuildState, TTableBuilderState and others), and the global state accessors are capitalised like types (DriveState(), TableBuildState(), TableBuilderState()). This clashes with the project's newer Qt-style code and makes types hard to tell apart from functions. Types should go without the prefix and accessors should use lower camel case across the builder and every test that touches them. Behaviour, messages and results must stay exactly as they are.

The list builder test fixture builds rows by filling a TParameterArgs or TMonitorParameterArgs and handing it to the builder. It switches software versions through DriveState().SoftwareVersionIndex, and it drives AddRangedListItem and AddMonitorListItem directly with a TListBuildState it constructs itself. All of these names belong to the builder's public surface, so renaming them there breaks this file until it follows.

The cause is plain naming drift. The builder mixes a type-style prefix with Qt conventions, and the accessors read like constructors: DriveState() followed by a member access looks as if it makes a temporary. I want the type names without the prefix and the accessor functions in lower camel case, so that a capitalised name always means a type.

Dropping the prefix causes clashes, and those decide the new names. TTableBuilderState would become TableBuilderState, but the accessor returning it is already called TableBuilderState(). That is one reason the accessor becomes tableBuilderState() rather than the type getting some other name. TDependencySet cannot simply become DependencySet, because DependencySet(...) already exists as the function that builds a set from an initializer list. So that type becomes DependencyIndexSet and the function keeps its name. The flag enum TParameterFlag becomes ParameterFlagBit, which reads next to ParameterFlagBits, the function that packs the flags. I could have renamed the functions instead, but they are called all over the definition tables, so renaming the few types is the smaller and clearer move. The local TDefinition struct in the built-in rows file also loses its prefix.

I am not renaming everything in one go. TPrmListId, TOscListId and TDependencyIndex keep their names here, and so do PRM_REC, DESC_REC and the PascalCase free functions such as AddParameter, AddRangedListItem and RaiseTableBuildError. This pass covers the argument and state structs, the state accessors, and the table, set, flag and definition types. Mixing in the id enums would make the change much wider, so they probably get their own pass. In this file the fixture helpers addParameterRow and addSignalRow take ParameterArgs and MonitorParameterArgs. The version tests switch to driveState(). The two tests that build a list state by hand use ListBuildState, with the same brace initialisation: pointer to the items, row, then the starting value, 0 or 9.

Beyond this file, every user of the renamed names has to move together. That means the builder source, with its builderState() helper, the checkParameter/checkSignal helpers, rowRecord taking PrmTable and the comment naming the two argument types. It also means the parameter check test, with its validParameter() and all the lambdas in kParameterChecks, and the built-in definitions. Any other caller of DriveState() or TableBuildState() still needs a search, since a missed one fails to compile rather than misbehaving. That makes the compiler a reliable check.

Nothing about behaviour changes, so the tests should stay as they are apart from the names. ItemsOfTheSelectedSoftwareVersion still expects 54 items at version 4, 62 at version 5 and the last list at version 200. TextVariantsByVersion still expects "02:Conveyor" at version 2 and "02:Reserved" at version 3. The following-value test and the signal-list test still expect the same values and units. If the suite builds and these pass unchanged, the rename has done nothing more than rename.